The NaN bits written by cxfun_sqrt, cxfun_ln, cxfun_log and cxfun_cdlog are not the same on every platform and compiler whenever an input is a NaN. Today an input NaN is passed through however the arithmetic lets it through. When two NaNs meet, such as two NaN inputs, or an input NaN and one that inf * 0 or 0 / 0 creates, which one survives depends on operand order and the instruction set. Every NaN part of a result should be the first NaN input, quieted, with its sign and payload kept.

At present each result function takes a bool saying whether either host number was a NaN. settle replaces a NaN part with real::default_nan() only when that flag is false, and otherwise keeps whatever NaN the arithmetic produced. That causes the problem. Where two NaNs meet in an operation, the one that survives depends on operand order, which the compiler may reorder and which x86 and other instruction sets resolve differently. The root's formula can also negate an input NaN, flipping its sign, so even a single NaN input does not give fixed bits.

Instead of the bool, I pass the host's two numbers as given, in a small struct, and decide the written NaN from them alone. nan_to_write returns the first of the two that is a NaN, quieted by setting bit 0x0008000000000000, which keeps its sign and payload. If neither is a NaN it returns the default NaN, 0xfff8000000000000. settle then replaces every NaN part with that value. I can't just pick the quiet NaN out of the computed result, because that is the order-dependent bit pattern I want to avoid. The values must be the raw inputs from before compose and compose_real, since composition itself can create NaNs through inf * 0. The callers now build the struct directly from the loaded values, and either_nan becomes unused and goes away. For cxfun_log a NaN base ends the process, so only the number's two parts matter there.

The tests should pin the cases where results used to differ. One is a quiet NaN through sqrt, which must keep its positive sign. Another is an input NaN meeting inf * 0 in composition. Another is cdlog to base 1, where 0 / 0 meets the NaN. Two NaN inputs in either order must give the first one quieted, and the existing single-NaN rows must still hold.